The settings-window tests open each window by calling show() on it directly, so they never check that the menus reach those windows. The main window now builds its full menu bar, and each settings window stays hidden until its menu item shows it. A broken or renamed item, such as "Sub&division ..." under "&Model Options" or "Flow-Field ..." under "View &Options", would go unnoticed. The tests should open every settings window the way a user does, through its menu item, and fail clearly when the item is missing or does not make the window visible.

Today the render tests find each settings window by its caption with settingsWindow, which looks through the main window's children for a QMainWindow with that title. They then call show() on it, and the loop over all windows also checks isVisible(). This is done in the loop over all windows and in the line-settings, streamliner, flow-field and cow-stroke tests. That proves the window exists and can be displayed. It proves nothing about how a user gets there. On the application side, the settings windows are now hidden until their menu items show them, and there is a set of build*Menu functions for model options, view options and the rest. So the menu wiring is the part that is untested.

I want one helper that opens a window by its caption through the menu. It needs a table from caption to menu path. Model Information, Subdivision Settings and Curvature Mode Settings sit under "&Model Options". Visualization Mode Settings, Line Settings, Streamliner and FlowField sit under "View &Options". The item texts keep their ampersands and trailing " ...", because the lookup matches the actual action text. I'll resolve the path with the existing findItem helper. It presumably walks the menu bar by text and returns a QAction, which I still need to confirm. To use it I need QAction included. I call trigger() on the action rather than poking the slot directly, since going through the action is exactly what we want covered.

Edge cases. If the path is wrong, findItem returns null. I report that with EXPECT_NE and the caption, and skip the trigger so the test doesn't crash. Then I still look the window up and expect it to exist and be visible. If nothing is triggered, that check fails too, which is fine, because it reports the same caption. A caption missing from the table simply triggers nothing, and the visibility expectation catches it. Some later code dereferences the returned pointer, for example gridOf(lineWindow). A null return would crash there, but only after an expectation has already failed. That matches how settingsWindow was used before, so I accept it.

In the first test the loop first checks the window's parent, its Qt::Window flag and that it starts hidden. Those checks stay. In place of show() and isVisible() I expect openWindow to return the same pointer settingsWindow gave. That pins down that the menu opens the very window that was built, not some duplicate. The other tests take the returned pointer straight from openWindow. The flow-field test that ignores the return can keep calling settingsWindow for the grid.

I considered just keeping show() and adding a separate test that walks the menus. That would duplicate the caption-to-menu mapping in a second place, and it still would not show that the stroke and flow-field interactions work once the window is reached the normal way. Routing every opening through the menu gives both kinds of coverage with one table. Clicking the menu through QTest instead of trigger() would add popup timing for no real gain.

What the tests should pin down: each of the seven captions has a reachable menu item, and triggering it makes exactly the matching hidden window visible. All the existing widget assertions then run against windows opened that way. Failure messages carry the caption so a broken menu entry is easy to spot.